When the user navigates away, a page may print once without the user's action, and that allowance resets as soon as the navigation starts. The page being left can still send print calls for a moment, and they would use up the new page's allowance or print when they should not. The allowance should return only after the navigation has actually ended.

Right now `PageAsksToPrint` clears `printedAlone_` on `UserInput::navigationStarted`. The engine does not end the old page at that point. It ends it in its own process a moment after the new page commits, and until then the old page's print requests still arrive through `printRequested` with nothing to say which page sent them. So the old page can print once more on a fresh allowance, and the new page loses its one.

I'll split the reset. Navigation start only marks the allowance as pending, through a `renewed_` flag that starts true. On `QWebEnginePage::loadFinished`, if the reset is still pending and `navigation_.open()` is false, I clear `printedAlone_` and mark it done. A download also ends a navigation, and if `loadFinished` fires for it the same check covers it. Leaving `navigation_.open()` to decide keeps one notion of "navigation in progress" shared with `leftBehind`. A test should check three things: a print request between navigation start and the finished load is still refused if the allowance was used. The first unprompted print after the load goes through. A second `loadFinished` in the same navigation does not reset the allowance again.